The command line accepts only a 24-bit 512 x 512 BMP as input. Users want to run it on pictures in other formats and sizes, such as PNG, JPEG, TIFF, PGM/PPM, WebP or BMPs of other depths, behind an explicit `--import` switch. The strict BMP path should stay the default.

CliOptions holds the input path and the picture outputs, and their comments name the globals g_resultPixels, g_gridPixels and g_grayGridPixels. That matches the current pipeline, which loads into the picture store and works through CImageProcessor and globals. The pipeline is moving to values it passes around: a color picture converted to gray, a quadtree stage and a zantrel stage. So the option comments should describe what each picture shows, not which global it once was. The options also need a bool import next to input, defaulting to false, which the parser sets from --import and passes to the reader.

I keep import as a separate flag rather than sniffing the format. That way the default keeps the original BMP rules and headers, and a refused BMP can point the user at --import. Tests should check that --import is off by default. They should check that a non-BMP or wrong-size input is refused without it, with the hint, and read with it. The sweep options probably need the same field.